Several test and form sources have drifted from the project's automatic formatting. Array initializers, nested ternaries, switch cases, include blocks and long calls are hand-wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn, and any formatting check fails. These files, including the history window tests, should be brought in line with the formatter's output. Nothing they do should change: the same cases run, with the same parameters and expectations. Later real edits should then show only real differences.

The history window test file works. It just isn't in the shape the formatter produces. The `names` array in `PrintTo` for `Command` is wrapped with manual padding. The nested ternary that picks the `MessageBoxAnswerer` reply ("Yes", "No" or "OK") is broken at an odd point. Every case in the `FlagStays` and `Reload` switches puts the call and the `break` on separate lines. The `INSTANTIATE_TEST_SUITE_P` value list and the `for` loop over the search option names are wrapped short of the line limit. The `HelpOpens` test splits a two-line if/else across four lines. The sibling files have the same kind of drift: unsorted includes, hand-aligned tables and over-long `makeButton` calls. So this is a whole-tree reformat, not a fix to one file.

The cause is that these sources were written or edited by hand and never run through the formatter. The style it applies can be inferred from what it wants to produce. It packs arguments up to a column limit of roughly 120 characters. It keeps short case labels on one line. It allows a simple if/else on single lines. It aligns chained conditional operators, with the `?` results lined up. It sorts includes within each block. I'm inferring these settings from the output rather than reading them from the config, so I shouldn't second-guess its choices by hand. The sensible approach is to run the formatter and accept what it produces, rather than hand-edit toward a guessed style. A hand edit would likely drift again, and it would fail the check on small details such as the spaces it inserts after `DeleteAllYes` to align the ternary.

I considered turning the formatter off around the switches and tables, which I think read better when spread out. That would leave guard comments scattered through the tests and keep the style split. Putting several statements on one line also doesn't hurt readability much for calls this short. So I'll take the formatter's layout everywhere.

A few spots need a check that only whitespace moves. The `names` array is indexed by `static_cast<int>(c)`, so its order must still match the `Command` enum exactly. Repacking it into two rows must not reorder or drop an entry. The `CloseBox` case in `Reload` holds two statements, `window()->close()` and `settle()`. It cannot fold onto one line and should stay as a block. In the include blocks of the other files, sorting moves `platform/handler.h` after `platform/fonts.h` and `support/main_window.h` ahead of `support/message_boxes.h`. That is probably harmless, since each header should stand on its own, but a build will confirm nothing relied on the old order. The ternary still has to evaluate in the same order, Yes before No before OK, which reformatting cannot change.

Outside this file, the same pass covers the form that builds `frmSearch1`, the window and shell tests, and the search window tests. In the form, the tab order array `order` is repacked. The contents and order of that list are what the tab-order test depends on, so I'll compare it entry by entry. The same goes for the expected `tabOrder` string list and the `OptionPlace` table in the tests.

No new test is needed, because behavior must not change. The existing suites are the check: every parameterized case of `FlagStays`, `Reload` and `HelpOpens` should still be generated with the same names and should pass. A second formatter run over the touched files should then produce no changes. That confirms the layout is stable and the check will stay green.